Decrypting an AES entry keeps a 4 KiB key stream buffer in the long-lived decryption state and always encrypts a full batch of blocks, even when an entry holds only a few bytes. The state should stay small and encrypt only the key stream actually needed, with unchanged output.

Right now `AesKeys` carries `stream[AesKeyStreamBytes]` and `streamAt`. Whenever the stream runs out, `MakeKeyStream` encrypts a whole `AesKeyStreamBytes` batch and advances `counter` by every block in it, used or not. The leftover is spent by later runs of `ApplyAesKeyStream`. That is correct, but it keeps 4 KiB in the state and encrypts far more than a small entry needs. I am keeping the batch idea only as a per-call cap and moving the buffer into `ApplyAesKeyStream` as a local. Each call makes just enough whole blocks for its data, up to the batch. The only thing that must carry over between runs is the unused tail of the last block, so the struct now holds a single `block` and a `blockLeft` count of its unused bytes.

`AesKeyStreamBytes` leaves the shared constants and becomes a batch size local to the key stream code. Anything else that still uses it needs a look.

Edge cases: a run shorter than what is left of the block, a run that ends exactly on a block boundary (`blockLeft` becomes 0), and a run longer than one batch. A test should check that splitting the same data into runs of 1, 15, 16, 17 and more than 4096 bytes decrypts identically to a single run.